The URL table and realm table editors open the generated URL file on their own, by path alone. Callers therefore cannot decide how that file is read and written, for example whether it goes straight to disk or through an open document. Both editors should take the file access to use from their caller, with no change in what they read or write. The realm tests need updating to match. In those tests the file still lives on disk, and every existing expectation must hold: realm counts, entry fields, and the compiled server's behaviour.

Today `CSecurityTable` and `CUrlTable` are built from a prompter and the URL file's path, and each one reaches the file by itself. The realm tests build them that way: `ProtectedUrlAnswersOnlyItsRealmsUsers` clears and adds three realms and sets `/staff.htm`'s realm field. After a rebuild it reads back "Realm1+Realm3" and a count of 3. The trigraph test reads the function name from the entry at index 1. Because the tables open the path directly, there is no seam where a caller could route the file through something else.

I'm moving both constructors to take a file-access object between the prompter and the path. The existing tests need the old behaviour, so they pass `CDirectFiles` from `document/doc_handle.h`, which is probably the plain read-and-write-on-disk implementation. I'm passing it explicitly rather than giving the constructor a default. A default would let call sites drift back to hidden disk access, and it would make the dependency easy to miss at the places that should choose it. The path stays a separate argument, so the file-access object only says how to reach the file, not which file.

Every construction site has to change. In this file that means the realm setup block, the two post-build checks, and the trigraph test's read of the entry. The home-page, URL-table and server-library tests need the same change. Where a fixture is involved I'll add a member, such as `m_files` in `HomePageTest` and `UrlTableTest`. In `HomePageTest` it has to be `mutable`, because `Urls()` is const. Some tests declare a local instance instead. Since the direct implementation keeps no state, which instance a table gets should not matter, but I should confirm that it really has no caching. `CHomePageEditor` still takes just the prompter and path for now, so it presumably builds its own table internally; that needs a look. In the realm tests I declare the local object before the `HaveTool("gcc")` skip. That is harmless, because constructing it does nothing visible.

The tests should pin down that nothing observable moves. Realms added through one table must be visible through a fresh table built with the same access object. An entry's realm field must survive `project.Build()`. The compiled server must still answer only the users of the right realms. The trigraph test must still read "Send_function_" at the start of the entry's function field. If any of these fail, the new seam has altered reads or writes, not just who performs them.